The loop-check command breaks down in several ways when its input is unusual. If the serial port disappears partway through, the user is not plainly told the port has gone. A technician or meter name typed on a Latin-1 terminal, or containing stray control bytes, can produce an XHTML report that is not well-formed. A readings source such as /dev/zero, or a pipe carrying one enormous line, can hang the command or echo megabytes back. A readings file padded with many blank and comment lines takes about a minute. Each case should fail fast or succeed quickly, with a clear message.

Loop-check reads operator readings from a file, a pipe or the terminal, steps the transmitter through its points, and can write an XHTML report that includes the technician and meter names. From the tests already here, the command handles a failing point (exit 3), a "stop" line, and bad options. Nothing covers four situations: the port going away mid-run, name text that is not UTF-8, a readings source that never ends or has a huge line, and readings with a great many blank or comment lines.

For a lost port, I want the same wording the snapshot restore path is getting: "serial port has gone away", with exit status 1. The simulator's hangup fault, with cmd=2 and skip=1, drops the line on command 2 at the second point, after one point has already succeeded. The run should end with that message. It probably ends as an ordinary stop or a vague error today. A JSON run is the easiest to check.

For the report, the report's Escaped already drops XML-forbidden controls and now replaces bytes that are not UTF-8 with U+FFFD. It also drops U+FFFE and U+FFFF. Under a Latin-1 locale, the names should first be converted from the terminal's character set, so "J\xF6rg" arrives as "Jörg" in UTF-8. The ESC in the meter name should vanish, leaving "[2J". The 0xFF byte should become U+00FF, which Escaped passes through. Under LC_ALL=C there is no charset to convert from, so each invalid byte should become U+FFFD. The test checks the exact bytes and also runs xmllint --noout on the report. It skips when xmllint is missing rather than failing, since not every build machine has it.

For readings, I will not rely on a size ceiling. Reading /dev/zero would never end, so it has to be refused by file type before any read happens. The message names the path: "/dev/zero is neither a file, a pipe nor a terminal". The snapshot side uses "is not a regular file", but loop-check must still accept pipes and terminals, hence the different wording. A pipe cannot be checked by type, so the line length has to be bounded as bytes arrive. The refusal quotes only the first twenty characters, escaped, plus an ellipsis, so ten megabytes of "7" produce under 2000 bytes of output. In JSON those quotes appear as \" inside the error string, and the test matches that literally. The test feeds the stream through sh with head and tr, passing the program and port path as $0 and $1 so the shell quoting stays simple.

The blank and comment case says "it was a minute". Probably each skipped line is costly: re-scanning, copying the remaining buffer, or doing some per-line work before the skip check. I need to find where in the reader that cost arises and make skipping cheap. The test uses 200,000 pairs of blank and comment lines followed by five valid readings. It expects success within a generous 20 seconds, loose enough for slow CI and tight enough to catch the old behaviour.

Supporting pieces: the file gains unistd.h for access and chrono for the timing checks. The tests rely on ScopedEnv, ChildProgram with ReadAll and Wait, and the Readings helper. ScopedEnv must restore LC_ALL between the two report runs, and the second run deliberately writes over the same report path. The /dev/zero check also has a 10-second bound, which guards against regressing back into a read loop.